The icon maker's benchmark only compares the JPEG roads with libjpeg decoding alone, and that comparison is not fair to either side. The peer decode writes into a freshly zeroed vector, while our pixel blocks are set up differently. The main road also paints the new bitmap with the brush before the decoder overwrites every row. I want the ratios to measure the work itself, with allocation and page-fault costs matched on both sides. I also want two more checks, each printed beside its goal: a PNG of the photograph run through the window road against libpng decoding it, and loading into the view's bitmap against the filter's plain memory load.

At present the benchmark has three timings. BM_DecodeJpeg decodes into a std::vector sized per iteration. BM_MainRoad sizes a 24-bit TBitmap with SetSize, decodes into its scan lines, then converts and saves. BM_WindowRoad loads through the program's JPEG filter into a library bitmap kept in a framework bitmap. The reporter picks times by substring and prints two ratios against a goal of 1.5. The peer side is unfairly cheap in one way and unfairly different in another. Constructing the vector zeroes the whole 72 MB-ish buffer up front, and the pages fault in at 4 KB each. Our large pixel blocks are given huge-page advice, so the ratio mixes page-fault behaviour into what should be a comparison of decoding work.

So I give the peers their own block type. It maps anonymous memory, advises MADV_HUGEPAGE on it and unmaps it on destruction, and it stays non-copyable. Anonymous pages arrive zeroed lazily, which matches how the system hands out our large blocks. I reuse it for the libpng peer as well. On our side, SetSize on the main road fills the new area with the brush colour even though the decoder writes every row. The program's own readers size their bitmaps without that fill, so the road should too. Wrapping only the SetSize in an overwrite scope does this, and it leaves later growth and every other caller painting as before.

For the PNG road I need a PNG of the same photograph. I build it once, lazily, by decoding the JPEG into plain memory and encoding it with quick compression and the sub and up filters, as an export would be made. It must be made outside every timing, so main calls it before the peak-memory run, just as it already does for the JPEG. The libpng peer decodes row by row with png_set_bgr so that it produces the same blue, green, red layout our bitmaps hold, and it aborts on a longjmp. To avoid duplicating the window road, I move the filter call into a loader that takes the file and picks LoadPNGStream or LoadJPEGStream, and I make the road take the file as a parameter. The JPEG and PNG window roads then differ only in their input. The loader is defined after its first use, so it needs a forward declaration, and the PNG getter is declared beside it.

The view-load pair isolates one cost. It times the same JPEG loaded into a TIEBitmap at its default location against one set to ieTBitmap, as the view keeps it. The goal of 1.1 says keeping the picture in a framework bitmap should cost almost nothing extra. The PNG goal is 1.2, tighter than JPEG's 1.5, probably because PNG decoding leaves less headroom for conversion overhead to hide in.

The reporter has to change as well. Substring matching on "WindowRoad" would also catch "PngWindowRoad", and the last one reported would win. I switch to a map keyed by exact benchmark name, cut at the first '/' because fixed iteration counts append a suffix. A small helper then prints each ratio only when both times are positive, so filtered runs stay quiet. I also add a peak-memory line for the PNG road.

This file is a benchmark, not a test. What does need pinning down is the overwrite scope it now relies on. A bitmap sized inside the scope reads back black and not the brush colour. Kept pixels survive a later resize, the area that grows outside the scope is white, and a plain SetSize still paints. A test should also check that large system-backed blocks come back zeroed, since the benchmark's fairness assumes exactly that, and that copies of them keep their bytes.